The primitive transmission bits are declared in the scene's ability header, but the primitive code that reads them tests bare hex literals instead. The bits should be declared where primitives are defined, so that primitive code can use them by name and both sides share one definition.

Today this ability header declares the PRIM_TRANS_* enum for shadow volume, bump, env and dot-poly, because the ability builds the transmission word. The primitive code is what reads that word, and it tests raw values. _primPrimitive::Init checks 0x2, 0x4 and 0x8 to pick its kind. Each vertex set's Init checks 0x1 to decide whether to call _CreateShadowWork. The meaning of those bits therefore lives with the producer, not with the consumer. The primitive side probably can't include a scene header without pulling in more than it should.

I'll move the enum into the primitive core header, next to the FVF bits, with the same names and values. This header then includes PrimitiveCore.h so the ability still sees the names. The primitive sources switch to the named constants, which leaves their behaviour unchanged. A test should confirm the four values are still 0x1, 0x2, 0x4 and 0x8. It should also confirm that primitive kinds and shadow-work creation come out the same for each bit.